Reader detection takes a SecuGen listing callback, but nothing connects it to the SecuGen driver's cancellable enumeration. Each caller would have to write that glue itself and map the failure kinds. Detection should get a ready listing from the driver that stops when the workspace generation moves, and this should be tested.

Today detection's ports hold a `SecugenListing`, a std::function from `DetectionCancel` to a `SecugenListingResult`. Nothing builds one from the driver. The header also declares its own `SecugenListingFailure` enum that mirrors the driver's failure kinds, so any adapter would need a value-by-value translation. I make that failure type an alias of `SecugenFailure` by including the SecuGen runtime header. Then the driver's `enumerate_secugen_devices_cancellable` result can be returned as-is.

I rename the alias to `SecugenListingPort` and declare a factory, `secugen_listing_port()`, next to it. Its lambda turns the cancel into a `ScanCancel` with the same counter and captured generation. That keeps one place that knows how detection's generation becomes the driver's cancel, and callers don't hand-roll lambdas. The `DetectionPorts::secugen` field takes the new name. Callers that used the old alias probably need a look.

A test should list a reader through the port when the generation matches. It should get `Cancelled` when the captured value is stale, and it should leave nothing loaded.